Restoring a backup from the settings page opens the file the operator picks with SQLite before anything is copied. That can leave "-wal" or "-shm" files in the backup's folder, and it cannot cope with a folder we are not allowed to write to. A backup whose latest pages still sit in its own "-wal" is checked without them. A hard link or bind mount to the live file is not recognised as the live file. A file with foreign schema objects, such as triggers, passes the check. The picked file should never be touched, and only a copy of it should be judged. Restore must refuse files the program cannot use safely, and must leave no stray files when it fails.

Today the flow checks the file in three steps. IsSameFile first compares canonical paths. CheckFile then opens the chosen file on a read-only connection of its own, runs "PRAGMA integrity_check" and looks for the six base tables. PrepareCopy finally snapshots the file beside the working one and checks the snapshot the same way. The helper WithReadOnly already admits the first problem: a read-only connection to a WAL file creates "-wal" and "-shm" beside it and cannot delete them, so it tracks hadWal/hadShm to clean up. Cleanup cannot work in a read-only folder, and SQLite still reaches into a file we do not own.

I want SQLite never to see the chosen file. PrepareCopy will read it as plain bytes into a new file beside the working file, together with a "-wal" or "-journal" of its own, because those hold part of its content. Only then will it open the copy and check it. Since the copy is ours, it can be opened read-write with SQLite's defensive settings. SQLite may then complete or roll back the log, and the result becomes one self-contained file. CheckFile's comment must say plainly that it is for our own files only. The check also grows: besides integrity and RequiredTables(), it calls ToolSqlUp::checkSchema, which refuses objects like a trigger, and a newer user_version. The copy is fsynced before it counts, because SwapIn may put it in place of the live file.

For cleanup, I record which side-file names do not exist yet before working on a base name. Whatever appears under those names is mine to remove. Side files that already existed are left alone. Any failed step removes everything it made. IsSameFile will also compare device and inode through stat, to catch hard links and bind mounts.

The tests move from checkFile to prepareCopy, with the chosen file in its own folder. For every case, they must show that the chosen file's bytes are unchanged, that nothing appears beside it, and that a refused copy is gone. New cases cover committed pages in the WAL (accepted) and a trigger (refused with its reason). The test tables come from ToolSqlUp::createStatement, so the schema check accepts them.